The Files tab tree shows per-file git status markers, yet git status is refreshed periodically only on the Git tab. On the Files tab those markers go stale after a push or an outside edit. The Files tab should keep status fresh when no watcher reports changes, and a push made there should refresh it right away.

Right now the periodic status poll runs only when the Git tab is active. A successful push just sets `status_slot.stale` so the status is asked for later. On the Files tab nothing asks soon, even though its tree draws status markers. I want the Files tab to poll too while no watcher reports changes, and to re-ask status at once after events like a push. The Graph tab has no use for file status, so it stays quiet. Watching for changes and skipping the poll whenever a watcher fires is better than polling on every tab.

Tests then need adjusting. In the push test, the status slot ends either in flight (asked immediately on the Files tab) or stale, so the check accepts either. The startup poll test should use the Graph tab as the "not due" case. It should measure generations relative to a starting value taken after settling, not fixed counts, because the Files tab may already have polled. The leader test also needs a look, since it probably assumed no poll side effects. It should close quick open with Esc before going on.